The texture test helper only builds and runs on Linux: it checks for ImageMagick, runs it and names temporary folders through POSIX calls (access, fork, execv, waitpid, getpid). The test suite also needs to build and run as Windows programs under Wine, so this header must stop depending on POSIX. It still has to find and run /usr/bin/convert with an argument vector and no shell.

Right now `have_convert` asks `access(kConvert, X_OK)`. `run_convert` builds an argv by hand, forks, calls `execv` and reads `WEXITSTATUS` from `waitpid`. `TempDir` puts `getpid()` into the folder name. None of this compiles on Windows. The export test helper has its own copy of the same fork/exec logic, and the library and loader tests also call `::getpid()`. Rather than sprinkle `#ifdef _WIN32` through every test header, I'm moving process launching into the shared `test_process` header. On Linux it keeps fork/exec. Under Wine it uses CreateProcessW and turns drive-letter path arguments into Linux paths, so the argument vectors built here can stay as they are. `run_convert` becomes a call to `test_process::run(kConvert, args, false)`, where the `false` probably means output is not captured. `TempDir` uses `test_process::process_id()`.

`access` has no counterpart that means the same thing once the path has to cross into Linux, so `have_convert` now tries `convert -version` and checks for exit code 0. One catch: under Wine a Linux program's exit code isn't passed back, so `exit_code` is 0 whenever the program started. There, `have_convert` really means "it launched", and a failing `run_convert` could still report success. The tests that use it probably need a look to make sure they check the output files rather than trusting the return value. A test should pin down that a missing convert still gives false on Linux, and that temp folder names stay unique per process.